Several source files each define their own file-local list-view style constant under the same generic name, and the values differ from file to file. Readers cannot tell which style a given use means. The files probably also cannot be combined into one translation unit without name clashes. The news report list's style constant should get a name of its own, and its value must stay the same.

Inside an anonymous namespace, this file defines kListStyle as WS_CHILD, WS_VISIBLE, WS_BORDER and WS_TABSTOP, plus LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_OWNERDRAWFIXED and LVS_NOSORTHEADER. CreateReportListView passes it to CreateWindowEx. Other panels use the same identifier for different values. The troop and weapon lists add WS_CLIPSIBLINGS, and the info list uses a raw 0x5081840D. Each definition is file-local, so the shared name compiles today. It is still misleading, and it probably breaks any build that merges sources.

One option is to hoist a single shared style into a header. The values really do differ, though, so merging them would quietly change how some windows are created. Instead I give each constant a name that says which list it serves, and I call this one the news list style. The bit set stays exactly the same and only the identifier changes. I still need to check the rest of this file for any other use of the old name. I also re-align the continuation lines. There is no new runtime behaviour to test. The build should succeed, and the report list should still be created with the same style bits.